Several store tests (reading and transactions among them) still run only against the embedded SQLite store, and some of them open records.db directly with sqlite3 to plant bad values or act as another program. They should run against both the SQLite and the Postgres store, as the share tests already do. For that, the tests need one way to run raw SQL on a directory's own database from outside the store, whichever kind it is. Without it, the Postgres store's handling of such cases goes untested.

The shared test support already gives a parameterised StoreTest fixture with StoreKind::kSqlite and kPostgres, StoreKindName, and a server lookup. What it lacks is a way to reach under the store. Today the read test reaches into SQLite by hand, opening the directory's records.db with sqlite3_open. That cannot work once the fixture is parameterised. I want one helper, RawStoreSql(kind, directory, sql), that behaves like a separate program with its own connection and runs SQL on the store's own database for that directory.

The table names differ by store. In SQLite the database is the directory's own file, so tables need no prefix. On Postgres each directory maps to a schema. I let callers write "$S." and replace it with the quoted schema plus a dot, or with nothing for SQLite. I get the schema from PgStore::SchemaOf on a default-addressed store, quoted with QuoteName. Probably SchemaOf only derives the name from the path and needs no connection, but I should check that. The replace loop moves past each inserted text so a replacement that itself contains "$S." does not loop forever.

SQLite's sqlite3_exec runs many statements at once. For Postgres I split on "; " and run each piece through PgConnection::Execute. I report LastRuntimeError().file_error_text on failure so the test shows why. A ";" inside a literal would break the split, so the header comment states the "; " convention. A missing server is a hard assertion, because the fixture has already skipped in that case. Tests should use this helper to plant oversized values and hold rows from another connection, and both store kinds should reach the same result.